When the shell binary is built without WebDriver automation or dev-server support, passing `--automation` or `--dev-server` is silently ignored. The app starts as if the flag were never given, so a user or test harness gets no hint that the build can't do what was asked. Such a flag should instead be rejected at startup with a clear message saying why it is unavailable and what kind of build supports it.

Right now `parse_options` lives in an anonymous namespace and wraps each flag check in `#ifdef ZANDREL_AUTOMATION` or `#ifdef ZANDREL_DEV_SERVER`. In a build without those macros the comparison is compiled out and `arg` is discarded with `(void)arg`. The flag then disappears without a trace. Parsing also happens late, inside the call to `run_shell`, after the state registry and config job have already done their work. I want parsing to recognise both flags every time and decide acceptance from an `AllowedOptions` value, returning `std::expected<ShellOptions, std::string>` with a message on failure. `run` calls it first, passing `kBuildAllows`, prints the error to stderr and returns 2 before building any state. It then hands the parsed value to `run_shell`. Exit code 2 keeps this apart from the existing 101 failure.

I'm choosing an explicit allowed-set over keeping the `#ifdef`s inside the loop because it lets the function leave the anonymous namespace and be unit-tested for both build shapes in one binary. `kBuildAllows`, the `AllowedOptions` type and the new declaration still need to be defined in the header, probably from the same macros. Unknown arguments should still be ignored, and repeated allowed flags remain harmless. Tests should cover: each flag rejected when disallowed, with its message; each accepted when allowed; both flags together; and unrelated arguments passing through untouched.